Quitting can still hang past the promised wait. Once the application object is gone, main's remaining work and the exit handlers run with no deadline. The forced end flushes every stream, and that flush can block on a stream a stalled share holds. The quit must finish within the stated wait.

Today run() builds an ExitDeadline held in endDeadline_. Its destructor takes the deadline back before the time, so the deadline lasts only as long as the SorvinApplication object. Whatever runs after that object goes is uncovered: the rest of main, static destructors and exit handlers. A write stuck there keeps the process alive, even though the quit alert promised an end within AppState::kQuitWritesWait. The stuck-work branch also calls std::fflush(nullptr) before std::_Exit. That flush takes every stream's lock, so a thread reading a file on a dead share can block it for good.

I'll make the deadline process-wide and one-way: a static arm() that starts a timekeeping thread and is never cancelled, and a noreturn endNow() shared with the stuck-work branch. It flushes only stdout and stderr, and only if no other thread holds them. Moving the duty out of a member is the fix the lifetime problem itself points to. The header can then drop its forward declaration and endDeadline_, and quitSignals_ becomes the member that goes last. The run() comment should say the bound now covers main's end and the exit handlers, and that run() is only for a process that ends after it returns. If no thread can be started, the end simply waits. A test should check that the child ends within the time even while one of its threads is stuck in the kernel on a share. Checking that it turns zombie, not that it was reaped, covers this.